The log-font header still declares its free functions in PascalCase (ParseLogFont, StockGuiFont, ResolveLogFont, EncodeLogFont, MakeLogFont). The rest of the project is moving to snake_case function names, and Runtime methods and test helpers are being renamed in step. These functions should follow the same convention so callers read consistently. Behaviour must stay exactly as it is.

The header declares five functions over the 60-byte-style LOGFONT record: parsing a record of exactly kLogFontSize bytes, the stock GUI font, resolving a stored value to either its fields or the stock font, encoding a LogFont with a face cut at a character boundary, and building a record from a GBK face and pixel height with default weight, italic, underline, strikeout and charset. Nothing about their behaviour is wrong; only the names clash with the snake_case style that other code (main_window_layout, get_property, gbk, rgb) is adopting. I rename each to parse_log_font, stock_gui_font, resolve_log_font, encode_log_font and make_log_font, keeping signatures and default arguments identical.

The definitions must follow, including the file-local helpers ReadInt, WriteInt and FittingFaceLength becoming read_int, write_int and fitting_face_length. The function-local static in stock_gui_font becomes kStock, since it is a constant. Every caller, such as the font test's helper that calls MakeLogFont through SharedFonts, probably needs a look and a rename too. The existing round-trip test, with its byte checks at offsets 0, 3, 16, 28 and 39, should pass unchanged under the new names, which confirms that the encoding is untouched.